A table FIND, on fixed tables and on X-tables alike, takes only a pointer to the key text and compares key-range-length bytes from it. If the caller's key text is shorter than the key range, the search reads past the end of that text. The key text should compare as if padded with blanks to the range. A longer key should match only when its extra characters are blanks, and otherwise fail with the invalid-key status. A length of 0 should keep today's behaviour.

Today `find` works out `len = key_end - key_start + 1` and hands `key` straight to the search, which compares `len` bytes. Nothing tells it how long the caller's text really is, so a short key is read past its end, and whatever bytes follow it get compared. `xfind` has the same problem with `klen`. The bridges already receive the key pointer in r12 and the result in r13. I will pass the key's length in r14 and thread it through both functions as a new `key_length` parameter. I also need to update the declarations in the header and every caller, including the existing tests, which should pass 0.

The normalising belongs in one shared helper, `range_key`, so that both table kinds agree. Both searches take a single pointer, so I don't want to change the comparison code. Instead the helper returns a pointer to `len` valid bytes. If the length is 0 or equal to the range, the key is returned as is. If it is longer, the key is accepted only when every byte from `range_length` up to `key_length` is a blank, and otherwise the helper returns null. If it is shorter, the helper copies the key into a static buffer of `kRecordBufferSize` and blank-fills it, returning null when the range doesn't fit in that buffer.

A null result sets `kInvalidKey`. In `xfind` this check joins the existing bounds check, so it still zeroes the result. I must compute `klen` before that check now.

Tests should show that "MM" with length 2 does not find "MMM", and that "MMM  " with length 5 does find it.